The model header is included by every screen, and it pulls in dozens of core headers plus the model's full member state. Touching any of these headers rebuilds every screen. The model's public interface should stay the same. Its header should be light, so screens compile against declarations only.

Today the model header includes QFuture, the realm identity store, the operation types and much more. It also defines Services and PatrolTask inline and keeps its state as direct members like activeRootURL_ and realmIdentityStore_. In this file, activeRealmTincture reads those members directly. That is the cause: every private member type has to be complete in the header. I am moving the state behind a fields_ object defined in a detail fields header and forward-declaring the rest. That is a lighter change than a full pimpl with forwarding methods, and the operation objects such as GrantFlow can keep reaching fields directly.

For this file, that means including detail/fields.h, realm_identity_store.h and QFuture myself, because the header no longer supplies them. It also means reading fields_->activeRootURL and fields_->realmIdentityStore. When no realm is active, the empty-path fallback has to stay. Every other translation unit needs detail/fields.h, the includes for what it itself uses, and the same kind of renames. A build of the screens is the real test, and the tincture returned for no active realm should stay unchanged.